Source formatting across the engine and game code is inconsistent: some lines wrap early, others run past the width limit, and trailing comments are padded by hand. Everything should match one formatter style so that formatting checks pass and diffs stay free of whitespace noise.

In the Touch struct, the trailing comments on id, location, previousLocation, startLocation and locationInView are padded out to a column several spaces beyond the longest declaration. The formatter aligns a run of trailing comments two spaces after the longest member, which here is previousLocation. It probably leaves this block unchanged apart from pulling the comments left. Nothing about the fields, their defaults or the comment text changes, so Touch keeps its layout, and the Director code that fills it in behaves as before.

The same pass has to cover the other files. Lines wrapped at a narrower width are joined, for example stampAround, MoveBy::create, contentScaleFactor and the convertTo…AR helpers. Lines that go past the limit, such as layersOf and the StrokedLabel call, are broken. Continuation indents are re-aligned. The one-line compound operators on Vec2 are split into one statement per line. I would rather run the tool over the tree than edit by hand, because hand edits would drift again. Since this is layout only, a test needs to check that the build still succeeds, that the existing tests still pass unchanged, and that a formatter check reports no further changes.